The prosthesis setup window's Cancel and close box don't really cancel. The identifier, amputation level and orientation reach the live data as soon as they are picked, and they stay changed after Cancel or closing. Cancel also leaves typed edits in the window, so they come back the next time it opens. After Save, every field is refilled from the live data instead of keeping what the user typed. And changing units in the preferences doesn't update a window that is already open. Cancel and close should restore the data as it was, Save should keep the typed values, and an open window should follow a units change.

Today setupWin fills its controls from Globals::LiveData in fillFromLiveData. The identifier, level and orientation controls write straight into the live data as the user picks them. cancelbtn_Action only hides the window, clears the panel's prosthesissetup flag and restarts streaming if the stream was running before. Nothing undoes those three fields, and everything typed stays in the controls for the next showing. The close box goes through the default QMdiSubWindow close, so it also leaves the live data changed. acceptbtn_Action calls ResetSteps and then fillFromLiveData, which rewrites every field from the live data. The only place the units get rechecked is reshown, on each showing, so a window that is open when the preferences change keeps the old units.

For Cancel and close I need a baseline. I'll keep a small optional record of id, amplevel and Porientation, taken whenever the window is filled from the live data and again after mysaveSetup has taken the form in. Cancel and the close box put that record back. Cancel then refills from the live data, so the next showing opens on what is stored. The close box only restores the fields, because the window is discarded anyway. The record stays empty until the first fill, and restoring does nothing when it is empty or when there is no live data. Recording on every fill and every save means the restore goes back to the last committed state, not to whatever the window first showed.

For Save, I don't want to refill everything. As far as I can tell from the form model's comment, untouched fields keep their values and bytes exactly. A full refill would throw away what the user sees in exchange for the live data's own formatting. The step reset only ever changes two things, a weight below 10 kg and a height below 0.1 cm. So I'll read bodywt and sensorHt before ResetSteps and compare them after. Only a field whose value actually moved gets refilled, through form_.refillNumber for that one field. A typed value that small has probably already been refused by refuseUnreadable during the save. What's left to fix is a value the live data held from before, never set up, which the reset raises, and the field should then show the raised number. An exact comparison of the doubles is fine here because the reset replaces the value outright.

For units, I'll move the units check out of reshown into a public showInCurrentUnits. reshown keeps calling it, and a free function finds the panel's setup window, open or hidden, and calls it too. The preferences' Save still needs to call that function; I have to wire that into the preferences code. showNumbersIn already converts by value, so an open edit is carried into the new units.

The header comment should say that Cancel brings the window back as stored, and the header needs closeEvent, the record, and includes for optional and string. This file needs QCloseEvent.

The tests should pin down these points. Cancel puts back "J12", level 0 and orientation 1 after the controls changed them. Close after new choices also restores them and leaves nothing in the log. A weight typed and then cancelled is gone on the next showing (150 again). An open edit of 100 follows showInCurrentUnits through the second unit change. After Save with streaming, the lifecycle test expects the weight field to show 40. The older test that typed 5 kg should type a sane 55, because the weight is now kept as typed.